When a test fails partway, it can leave play windows alive, and the next test then counts them by mistake. The cleanup between tests only looks at top-level widgets, so a play window that is not top-level is probably missed and survives. Cleanup should remove every live play window, whatever its parent, so each test starts clean. Every test binary that relies on this cleanup, the keyboard tests included, needs live-object tracking running from the start. The object-tracking hooks should also be simpler, and the glide-check failure message should stay readable.

Today `closePlayWindows` walks `QApplication::topLevelWidgets()` and deletes whatever casts to `youxi`. That finds only top-level windows. A play window that has a parent, which is probably how one gets left behind by a failed test, never turns up there. The `liveobjects` registry already records every QObject constructed on the GUI thread, through `qtHookData[3]` and `qtHookData[4]`. So the dependable cleanup is `qDeleteAll(liveobjects::of<youxi>())`. It deletes whatever play windows exist, however they are parented. The catch is that the registry only sees objects made after `install()`. TestKeyboard's `initTestCase` therefore has to call `liveobjects::install()` before `holdGameSounds(this)` and before any window exists. Other test classes that use `closePlayWindows` still need a look to confirm they install first.

`install()` currently saves the previous values of both hook slots, chains to them, and returns early if `guiThread` is already set. The guard is needed only because of the chaining: a second install would store our own lambdas as "previous", and each hook would then call itself forever. I am dropping the chaining, because I want the hooks to do nothing except maintain the set. Once the hooks stop calling whatever was installed before, a repeated `install()` just writes the same two captureless lambdas again and resets `guiThread` to the calling thread. That makes the guard and the `previous` array unnecessary. It also means anything else that relied on those two slots is no longer called once we install, so I should check that nothing in the test setup does.

In the add hook I take the mutex first and then compare the thread id. Objects made on sound back-end threads are still skipped, as the comment asks, and `guiThread` is now read under the lock. The remove hook erases under the lock for every thread. That is harmless, because erasing a pointer that was never inserted does nothing.

In `expectGlide` I compute the offset once, as `QPointF(w->pos()) - want`, and test both components against 1. The tolerance is unchanged. I also shorten the failure message so it still gives the time, the actual position and the wanted position. A test should pin down that a play window left open by one test, including one that is not top-level, is gone by the next. It should also check that keyboard tests still see exactly one play window per scene.